The display window's messages currently reach the program as free functions that receive raw platform parameters. The program then has to decode them itself: activation in the low word of a state value, the pointer position packed into one integer, keys as platform virtual-key codes. This ties the installer's input handling to the platform and makes it awkward to fake in headless tests. The program should receive events that are already decoded into portable values. Only the window that asked for them should get them, and they should be delivered the same way by the real backend and by the headless one.

Right now the header declares free functions in window_events: activation(uint64_t), paint, closeRequest, keyDown(uint64_t virtualKey), character(uint64_t), mouseMove with the position packed as low and high word, and leftButton and rightButton. The Win32 window procedure passes wParam or lParam straight through. The headless desktop even repacks x and y into a uint64_t only so the receiver can unpack them again. The program has to know Windows key codes and word packing, and no object owns the callbacks. They are global, so a test cannot point them at a fake.

I'm replacing the free functions with an abstract interface, platform::WindowEvents. It has activated(bool), paint, closeRequested, keyPressed(LogicalKey), characterTyped(uint8_t), pointerMoved(int16_t x, int16_t y) and buttonChanged(MouseButton, bool). LogicalKey is the installer's own key enumeration. Unknown keys map to KEY_NONE, and the Win32 side needs a translation from virtual keys. An interface beats a set of function pointers or a global hook because one object, the screen class QVIO, can implement it privately. I pass it to createWindow, so the window has exactly one listener. The destructor is protected and non-virtual, so nobody deletes through the interface.

Several things have to change together. createWindow takes the listener. The Win32 createWindow stores the listener before calling CreateWindowEx, because messages arrive during it, and the procedure falls back to DefWindowProcA while the listener is null. Decoding moves there: LOWORD(wParam) != 0 for activation, sign-extended words for the pointer since it can be negative outside the client area, and the low byte for characters. The headless queue holds callables that take the listener. destroyWindow clears the listener, and messages queued with no window are dropped. Tests should check three things: a posted key arrives as the same LogicalKey, negative pointer coordinates survive, and nothing is delivered after the window is destroyed.